The file access code lives under the "dateizugang" directory, but its types (Umgebung, Zugang) sit in a namespace called "dateisystem". The mismatch makes the code harder to find and read. The namespace should match the directory name, and every user should refer to it that way.

Right now the Programm class takes a dateisystem::Umgebung, which defaults to Umgebung::desProzesses(), and holds a dateisystem::Zugang as its single way to the file system. The header it includes is already "dateizugang/umgebung.h", so the namespace does not match the path. A namespace alias would hide the mismatch but leave two names for the same thing. I would rather rename the namespace itself to dateizugang and update every use.

Everything that names the namespace has to change at the same time: the forward declarations in the main window and test helper headers, the constructor definitions, zorbel2::laden, the dialog's constructor and member, the drive list comment, the benchmark-style main, and the test helpers, including Haenger and umgebung(). The test helpers also gain a schreiben helper that works through a Speicherdatei. Apart from that new helper, this is a rename with no change in behaviour. The check is that everything still builds and the existing tests still pass. I still need to search the project for any dateisystem:: left behind.